When the board is installed in a folder whose name contains characters that code page 936 cannot represent, such as "Hotelñ" or a Korean name, it cannot reach config.ini or the other files beside it. Reads and writes fail without any explanation. Boardcheck has the same problem, both for its own folder and for rate files passed to it. Such folders should simply work. Where the folder really cannot be reached, the operator should get a clear message, in Chinese, that names the folder and says why, so they know to move it.

Today CCore's constructor takes the module directory from GetModuleFileNameW and stores Narrow(dir) in m_appPath. Every file path built from that is a narrow CString. Narrow probably converts through code page 936, so a character that page lacks comes out as a substitute. The resulting path then names nothing on disk. A Chinese folder name survives the conversion, but "Hotelñ" and Korean names do not.

Moving every file API to wide strings would be the thorough fix. However, the narrow paths run through a great deal of code, ReadRateFile among it. So I want one place that turns a wide path into a narrow one that still reaches the same folder. If the name converts cleanly, it is kept as it is. Otherwise the short name is used, which the filesystem can usually supply and which converts cleanly. If there is no short name, there is nothing to return. That happens on volumes that keep none, and also when the path does not exist.

CCore takes that text, falling back to the plain Narrow form. Boardcheck does the same for its rate-file argument, and it refuses to start with an explanatory line when its own folder has no usable narrow name. The board needs a matching check that shows a message box naming the folder.

The test should pin down four things. A 936-representable name keeps its long form. The other names get a different, working text, and a file written through that text lands in the real folder. The folder check passes without showing any box. For a missing folder, which stands in for "no short name", the conversion yields nothing, the check fails, and exactly one box appears that contains the path and the Chinese explanation.